A screen reader hears only the window's title line as its description. The key help below it (Tab or CR for next, Esc to clear all) goes unheard. The window should be described by the title and the key help, each on its own line, and read when the window first becomes active.

Today the Form's setDescriptionFromLabel takes one label name. It looks the label up, reports noSuchControl if it is not a QLabel, and copies its caption into the window's accessible description. Form1 passes it only "Label2", the title line, so the key help in "Label3" never reaches a screen reader. Calling the one-label setter twice would not work, because each call replaces the description rather than adding to it. So I am changing the header to take an initializer_list of label names. The captions join with newlines, one line per label, and a missing or non-label control still reports noSuchControl by its name. The same point should also have the description announced when the window first becomes active.

Form1's constructor needs to pass {"Label2", "Label3"}. The header needs the initializer_list include. A test should pin down that the window's description is exactly the two captions joined by a single newline. It should also check that the description is what a screen reader is told when the window is shown.